Stopping a copy from the device does not work well. A folder copy can only be stopped between files, so one large file still runs to its end, and an export of a single file cannot be stopped at all. When a folder copy fails or is stopped part-way, the files it already copied stay on the PC in a folder that looks finished. The top folder is removed only when it is still empty. Stopping should take effect during a file, and a copy that fails or is stopped should leave nothing behind, so users never mistake a partial copy for a complete one.

Today the stop flag, with SetStop and IsStopped, lives only on CFolderWalkThreadBase, so the single-file export thread has nothing to ask. AfcService::StreamFile reads the file in blocks of kBlock in a loop that never looks outside itself. ShouldStop can therefore only act between files. On failure or stop, DropIfEmpty removes the run's top folder only when it stayed empty, so any files copied before the stop remain.

I'll move m_bStop and its accessors up into CFileOperThreadBase so both kinds of thread share them. SetDeleteMode already resets done and is meant to be called last, so it will also clear stop, and the next job starts clean. StreamFile and both CopyToLocal overloads will take an optional pointer to the atomic flag. StreamFile checks it before each block read and breaks out with kStreamStopped. A null pointer keeps today's behaviour for callers that cannot be stopped. CopyToLocal already writes into a LocalPartFile and calls Replace only when rc is 0, so a stopped file never takes the target name. I still need to confirm the part file removes itself when it is not replaced.

For folders, deleting whatever was copied after a failure would still show a half-built folder while the copy runs, and it could go wrong part-way. So I'll replace DropIfEmpty with CopyFolder. It builds the copy under a hidden name beside its place, using LocalFolderFor for that place, and gives the folder its real name only after every file is in it. A failed or stopped walk then drops the hidden folder. I need to check what happens when the final name gets taken during the walk, and that no hidden folder survives.

Tests should cover these cases. A stop set during a multi-block read returns kStreamStopped and leaves no target file. A stopped or failed folder walk leaves neither the folder nor the hidden one. A job after a stopped one runs normally. A null stop pointer copies the whole file.